The record-kind definition files no longer match the project's clang-format style. Running the formatter reflows the hand-aligned column tables into poor layouts, and it flags long designated-initializer lines. Bring this file into line with the formatter, so that reformatting changes nothing here and the hand-aligned column table survives.

The reminder kind has a kColumns table laid out by hand. It holds three RecordColumn entries per line, spaced so the entries line up as a grid. Its single PrintTemplate is one long designated initializer on one line, setting name, caption, sql, dateColumn and orderBy. When clang-format runs over the tree, it reflows that column table and loses the alignment, which is what makes it readable. It also has a problem with the print template line, which is probably past the column limit. So this file won't pass a format check as it stands.

To fix it, I fence the kColumns table with clang-format off and on markers so the grid stays as it is. For the print template, I put each designated field on its own line. That is the formatter's own output, so I have no reason to exempt it. I could fence everything, but then the formatter wouldn't guard the rest. The other kind files (customer, call, salesBill) need the same treatment so the whole tree is consistent. Nothing here changes behaviour: the strings, values and field order stay as they are. The test is that clang-format leaves this file unchanged and the build still succeeds.